The exchange table in the communication monitor opens with the raw request and answer bytes and their character columns first. The columns an operator actually scans for, meaning, outcome, tries and round trip, sit far to the right and are often off screen. I want those columns on the left and the bytes on the right. The header and the widths should match, and the saved text file should follow the same order.

Today the model's Column enum runs Time, Protocol, Request, RequestCharacters, Answer, AnswerCharacters, Meaning, Outcome, Tries, RoundTrip. In this file, kHeaders and the per-column widths array are written by position to match that order. The model enum changes first. Meaning, Outcome, Tries and RoundTrip move up after Protocol, and the four byte columns go to the end. Because kHeaders and widths are plain arrays indexed by column number, they must be reordered to match exactly. If I leave them as they are, labels and widths land on the wrong data, and nothing in the compiler catches it. I add a one-line comment over kHeaders saying why the order is as it is.

I also set new widths instead of carrying the old ones over. Tries gets 5 characters and round trip 14. The answer bytes get 46, and the last characters column gets 24. setStretchLastSection stays on, so the last column still takes up the spare space.

The save test needs updating. The header line must now start with Time, Protocol, Meaning, Outcome, Tries, Round trip (ms), then Request, Characters, Answer. The failure row should now show the NAK outcome, tries and round trip followed by a tab, because the byte columns come after them.